Painting a very long line with this highlighter is slow. Every paint rescans the line from its first byte, even when only a few columns far to the right are on screen. An unclosed comment that runs across a huge line makes this worse. The highlighter should be able to start scanning partway into a line, at a point an earlier scan passed, and give the same tokens from there on. Then the painter can skip work the user cannot see, and paint cost follows the visible width rather than the line length.

Right now SetLine always sets run_ to 0 and calls Next, so every scan begins at the line start. The painter can only ever reach the visible columns by going through every token before them. The base class is getting a virtual SetLineAt(text, lineIndex, offset, range). It defaults to false, and the painter falls back to SetLine when it gets false. For this highlighter the whole state at a token boundary is range_, so I can override SetLineAt to clamp the offset into [0, lineLength_], set the range, call Next, and return true. SetLine becomes SetLineAt at offset 0 with the current range_. That keeps one code path, but subclasses that override SetLine, like the test's line counter, are bypassed whenever the painter starts at a mark with SetLineAt.

Resuming only pays off if token boundaries are dense. CommentContinuation currently eats everything up to the closer or the line end as one token. A long open comment would then give no boundary to resume from. I'll cap each comment token at a fixed piece length (4096 bytes). The next Next call is still in the comment range, so it carries on with another piece. The colouring stays the same, only with more boundaries. The closer check still runs before each advance, so a closer straddling a piece end is still found. Tests should check that scanning from a recorded boundary with its range gives the same tokens as a full scan, including inside a long comment.